When a model run fails partway, the statuses and alliance fields it has already written into the decisions of period t+1 stay there. Examples are the brands' portfolio statuses and a project's partner and the other firm's budget. A failed run should leave those decisions exactly as they were, so that a later run or the user sees the untouched inputs.

Today every failure goes through Abandon. Abandon frees the modules, writes the reason to the model log at level 0, resets the results set of t+1 to a fresh all-zero set, closes the log and the wait notice, and Run returns false. Nothing undoes what earlier steps wrote into DecisionsT1. The plan pass and the project step fill in portfolio statuses and alliance fields (partner, the other's budget), and a later failure such as the finance step finding no LoanVal strands those edits. I'll take a snapshot (a TDecisionSnapshot member) right after Start, then clear it once the default decisions of t+2 are done, because that is the run's last step and those decisions are all or nothing on their own. Abandon calls RestoreDecisions before ResetForecastPeriod. Restoring puts the values back into the same arrays rather than swapping in copies, so pointers callers hold stay valid. If the restore itself throws, I clear the snapshot and log at level 0 instead of letting a second exception escape the error path. The header comment needs to describe this. A test should run with and without LoanVal. With it, check that the written values (status 3, partner 2, budget 40000) are there. Without it, check that the elements match their earlier values and the array pointers are unchanged.